The restore and change commands each carry their own copy of the "refuse to write when a slot's game file is a link" check. The two copies have already drifted apart in small ways, such as which one checks the administrator hand-over and which one marks the refusal as happening before any write. Every command and the slot menu also reach the kept-originals folder by looking it up again from the current path. Their constructors repeat the same long list of window, platform, slot and state parameters. I want one place that owns this behaviour and shorter, uniform constructors, so the commands stay consistent.

Today RestoreCommand is built from eight separate references: window, default button, platform, slot view, slot table, shared state, listening and the run message. Each time it needs the kept-originals folder, it calls keptoriginals::of(state_.utvonal). That happens in restoreAll, restoreSlot, activated and updateDefaultButton. Its refuseLinkedTarget first returns false unless state_.handedOver is set. It then calls keptoriginals::firstLinkedTarget and builds a Failed RunResult with core::failure::pathFileAccess and the slot's label. ChangeCommand has a near-copy of this. It checks handedOver at the call site instead, and it also sets refusedBeforeWriting on the result. SlotMenu builds the folder the same free-function way.

The cause is that the kept-originals logic lives in a loose namespace keyed by a path string. Each caller assembles its own refusal result around it. I will make KeptOriginals an object built from the shared state and slot table. folder() returns the current OriginalsFolder, and linkedTargetRefusal(labels, asked) returns an optional RunResult. The handedOver test probably moves inside linkedTargetRefusal, so neither command can forget it. In restore, refuseLinkedTarget shrinks to calling this, showing the result if one comes back, and returning whether it did. In change, the private helper goes away and run() reports the refusal inline. dataFolder() becomes a static on the same type.

One could instead keep the free functions and only add a shared helper for the refusal. But the object also removes the repeated "of(path)" lookups. It is what each command can hold as a const member next to its other references. I hold it by value and give it references to state and slot table. It must not cache the folder at construction, because the folder path in SharedState can change after the commands exist. So folder() has to derive the folder from state.utvonal on every call.

For the constructor noise, a context struct can carry window, platform, slot view, slot table, state and listening. The default button, run message, pick checker and exit button stay explicit because they differ per feature. SlotMenu no longer takes fits separately and reads context.state.fits. The header needs the context and KeptOriginals includes. The kept_ member need not be declared after state_ and slotTable_, since it is initialised from the context rather than from those members. WindowProtocol's construction of these objects has to be updated to pass the context.

Edge cases: activated and updateDefaultButton still guard on an empty utvonal before touching folder(), and I keep those guards. The two old refusals disagreed on refusedBeforeWriting. I need to check that the shared version still sets it for the change run. For restore, where the flag was never set before, I need to check whether showResult looks at it at all. The refusal must still name the first linked slot in the order the asked predicate permits. For change the predicate is slots_.showsFile; for restore it is whatever restoreAll or restoreSlot passes.

A test should pin down several things. First, that linkedTargetRefusal yields nothing when handedOver is false, even with a linked game file present. Second, that with handedOver and a link it yields a Failed result with pathFileAccess for the right slot, and the message uses that slot's label. Third, that slots rejected by the predicate are skipped. Finally, that a folder change in SharedState after construction is reflected by folder(). On the restore side, the default button should stay hidden when the path is empty.